Paths that hold non-ASCII characters break file handling throughout the program and the CLI. A database in a folder with accented or non-Latin letters may be reported as missing or refused. Saving or reading a WAV file, importing SQL and running `--program-dir` can fail on such paths too. Every file path taken from settings, the command line or the GUI should work whatever characters it contains.

Today the code passes `std::string` paths straight to `std::filesystem::exists`, `is_regular_file`, `file_size`, to `std::ifstream` and to the WAV reader and writer. Those strings are UTF-8: they come from settings, from CLI11 arguments and from `QString::toStdString`. Building a `std::filesystem::path` from a plain `std::string` reads it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any non-ASCII path is probably misread. In `OpenDatabase` the file check fails and we return false, even though `sqlite3_open_v2` itself takes UTF-8 and would have opened the file.

I'll add a small shared helper in common that turns UTF-8 text into a path, most likely through `char8_t` or `u8path`. I'll route every such conversion through it, so we don't cast ad hoc at each call site. In `DbConnection` only the filesystem checks change. The sqlite calls keep the UTF-8 string, and so do the error messages. `CreateDatabase`'s exists check gets the same fix. The others that need it are `CheckDatabase`/`ChosenDatabasePath`, `CodeDatabase::OpenFile`, `CheckCodeDatabase`'s stamp path, the db, download and verify CLI commands, `--program-dir`, and the GUI WAV save. A test should open, create and refuse an existing database under a directory whose name has non-ASCII characters.